Programs launched through the platform's process execution can only receive data through their command line. This exposes secrets such as passwords or tokens to anyone who can list processes. The ask is a way to launch a program with a given text on its standard input instead. It must work for normal launches, for elevated launches through the privileged task, and for launches by a root process as the console user. The program should read the secret once and then see end of input.

Today Platform_Execute takes opaque standard stream pointers, and the launch plan used by Platform_ForkExec can redirect only standard output. ExecuteElevated hands the privileged task a path and arguments and nothing else. ExecuteDowngrade builds a plan whose child simply inherits our standard input. So no path in the elevated or downgrade flows gives a secret to the program. I'll add a StandardInput descriptor to PlatformLaunchPlan that the child dup2s onto STDIN_FILENO before the exec. The other fields stay zero-initialised, so zero (or less) must mean "keep ours". Then a helper makes a pipe, writes the whole input, closes the write end and returns the read end. Limiting input to PIPE_BUF bytes means the write cannot block with nobody reading yet, and it stays atomic. That seems better than spawning a writer thread for what is usually a short secret.

A null or empty input yields readEnd 0, so callers can pass the result straight into the plan and close it after the fork only when it is above zero. Pipe failure is reported through errno. The new execute-with-input entry point threads input down. The privileged task copies its input and clears it on free, since FreeText will now zero texts before freeing them. The task's broker is handed a pipe of its own, holding that input, as its standard input. Tests should pin down the following. A child reads the exact text and then end of file. An empty or null input leaves standard input untouched. Over-long input probably fails rather than blocking, though that still needs a look at the helper's handling.